Checking that an output target is not one of the inputs looks the target up again for every input, even when nothing exists at the target yet. The target should be examined once, with an early pass when it is absent, so that overwriting an input is still refused.

Today TargetIsNoInput calls SameFile(target, input) for each input. SameFile examines both names every time: LookAt on Windows, std::filesystem::equivalent elsewhere. So the target is re-examined once per input, and a missing target still costs a lookup per input. I want to split "which file does this name lead to" from the comparison. It yields a volume and index pair, or none when nothing is there. On Windows that means the kind must be Regular or Folder, and a zero file index means no identity. On POSIX it is the st_dev and st_ino from stat, which follows links and drops the std::filesystem include. SameFile stays as an inline wrapper on top of it.

TargetIsNoInput then takes the target's identity once, returns true when there is none, and compares each non-empty input's identity with it. Tests should pin down four cases. A missing target passes. A target reached through a link or second name to an input fails with the "same file as the input" error. Distinct files pass. Empty inputs are skipped.